Small helper headers such as the hot-key backend chooser and the resource-path lookup sit at the top of the Linux port beside the real platform services, so its layout is cluttered. Helpers should be grouped apart. The update checker should also report through the app's notifications rather than holding the raw session bus.

In the Linux entry point, main() includes HotKeyBackend.h and ResourcePaths.h straight from the linux directory, next to the services it builds: Gst, Mpris, XcbHotKeys, XdgAutostart. Those two headers are plain helpers, the same kind as AtomicFile, GOwned, RegularFile and XdgBaseDirectories. The other files are moving all of them into linux/support, so main() has to switch both includes to the new paths. I keep the include list sorted, which puts the support headers after XdgAutostart.

The second edit is to AppcastUpdaterFactory. Right now it is built from sessionBus. DbusNotifications is already created a line above it, so I pass notifications to the factory instead. That means the factory's constructor signature has to change to match, which I still need to check in its own files. The LastUpdateCheckStore argument stays as it is. A build of main and of the Xvfb hot-key test should confirm that every include path still resolves.